The command-line course tool should be able to look methods up in the game's methods database: the imported Council library and the player's own methods. Today the database can only be opened the way the game opens it. That creates the folder and the tables if they are missing, and it takes the write lock to check that saving will work. That is wrong for a tool that promises never to write anything. It also fails whenever the game is in the middle of a write. We need a way to open the database purely for reading. It must create and change nothing, and it must still read while another program holds the file.

Today `MethodDatabase::open()` does several things that a reader cannot afford. It calls `mkpath` on the database's folder and refuses a folder it cannot write. If the file has no objects, it builds the schema. In `checkSchema()`, after the version checks, it runs `BEGIN IMMEDIATE` to claim the write lock, so that a locked or read-only file is refused at once rather than at the first save. Every one of these either creates something or needs write access, and the course tool now reads the database too.

I'll keep `open()` as it is and add `openReadOnly()`. Both will go through one private `openConnection(bool readOnly)`, so the two paths share all the existing refusal logic: not a file, damaged, another program's data, newer version. A test can then require the same error text from both. Copying the opening code would let the two drift apart. In read-only mode a missing file fails with "it does not exist" before anything is touched, so no folder gets made. The connection is opened with `QSQLITE_OPEN_READONLY` added to the existing one-second busy timeout. An empty database is refused with "it holds no tables yet" instead of getting a schema, but the check that the file holds no other program's objects still runs first. `checkSchema` gains the flag and returns straight after the version checks, skipping `BEGIN IMMEDIATE`. That means a reader can still open the file while the game holds a reserved lock.

Writes through a read-only handle should simply fail. SQLite refuses them at the connection level, so `addOwnMethod` and `noteChosen` should return false. They should not leave a journal beside the file either. The header comment for `openReadOnly` needs to say all this. The error text for every refusal, apart from the two new read-only ones, has to come out identical.

The tests need to pin down several things. A missing path leaves its folder uncreated. An empty file stays zero bytes and gives the "no tables" message. Each file that `open()` refuses is refused the same way by `openReadOnly()`, and left byte for byte unchanged. With another connection holding `BEGIN IMMEDIATE`, a read-only open still succeeds and reads both the library count and an own method. Write attempts through that handle fail, the file's bytes are unchanged afterwards, and no `-journal` file appears.